The facts about each WIC pixel layout are spread across several separate switches and conditionals in the codec. These are the pixel format, the bytes per pixel, the samples per pixel, and the layout chosen from a header's magic and maxval. They can drift apart. Each layout's facts should be defined in one place, so that the frame and the codec registration report the same formats.

Today PixelFormatOfLayout is a switch that maps each WicPixelLayout to a WIC GUID and falls back to BlackWhite. The frame code has its own BytesPerPixel switch. The decoder has SamplesPerPixel, and ReadWicHeader picks a layout from NetpbmFormatOf(magic) and maxval > 255. These are four separate places, and adding or reordering a layout means touching every one of them. The registration lists need the same set of formats, so without a shared list they would probably have to repeat it by hand.

I'll replace the format switch with a public table in the header, kLayoutPixelFormats, sized kWicLayoutCount and kept in the layouts' order. Each entry pairs a layout with its GUID. The frame can index it, and registration can iterate it. I'm keeping an explicit layout field rather than relying only on the order, so a test can check that each entry's layout matches its index. The other per-layout facts move to TraitsOfLayout and LayoutOfImage. Because bitsPerPixel / 8 gives 0 for BlackWhite, the bit-shifting copy path keeps working. A test should pin down that each entry's GUID matches the old switch's mapping, that the byte and sample counts match the old switches, and that kWicLayoutCount matches the enum.